On first launch, with no saved window settings, the main window opens at a fixed 620x520. On desktops with enlarged text, the game panel and status bar fields grow while the window does not, so the board and messages get squeezed. The first window should scale with the desktop's text size.

Today ChooseWindowPlacement starts from a fixed 620 by 520. When preferences.window.x is missing, it only sets centre and returns that size unclamped. Saved placements are clamped to the work area with a floor of 100. The layouts grow with the desktop's text size, but this default does not, so on larger text settings the board loses room. I'll pass a textScale into the function and scale 620 and 520 by it, rounding to the nearest integer. Both the default size and the saved sizes then go through the same fit rule, so a scaled default can't exceed a small work area either.

The catch is that the text size is measured through a window. So CreateMainFrame has to build the frame at the default position and size first. After that it asks for the placement using LayoutKit::TextScale(m_frame), then sets the size, moves the frame when a saved position exists, and centres it if needed. All of this must happen before the frame shows.

Tests should pin down:
- a scale of 1 giving 620x520, centred
- a scale of 1.5 giving 930x780
- clamping to a narrow work area
- the floor of 100
- saved settings still ignoring the scale